The parser tests write their scratch files into fixed places under the build tree, such as ZEPH_BUILD_DIR plus "/tests". That breaks when the tests are run from somewhere else or when several runs share one build directory. Each test's temporary files should land in the directory the test is run from. The plover binary is still found in the build tree.

Right now ConstantTypesAgreeWithA16BitCompiler builds its oracle file path from ZEPH_BUILD_DIR with "/tests/plover_oracle.c" appended. ArgumentsFromAnOptionFile puts opt_in.pre, opt.args and opt_out.plover under ZEPH_BUILD_DIR plus "/tests". Both assume that subdirectory exists and is the test's own space. That holds only for one build layout. It also lets separate runs overwrite each other's files. The related tests elsewhere are moving the same way: the scratch_dir helper, patgen_case, select_run and plover_bad all switch to std::filesystem::current_path(), and plover_full.pre moves out of /tmp. So I'll base both paths on std::filesystem::current_path().string() and include <filesystem>.

Using a relative name would be shorter, but both strings go into shell commands, and in opt.args they are read by plover. An absolute path keeps that unambiguous whatever directory plover resolves names against. ZEPH_BUILD_DIR stays for locating bin/plover, because that is the built tool and not scratch output. The tests should keep asserting the same things, that clang accepts the oracle and that plover handles the @-file. They should now pass from any writable working directory, which only the runner's setup can really exercise.